The live preview failure test has a case, "a field no query returns", that breaks the Amount text item in the Lines band by pointing it at a field called NOPE. It expects the pane to show a failure message over the last good page, then clear once the field is restored. Amount no longer suits this role as the fixture report evolves. The case should target a plain field item, so it keeps testing one thing: an unknown column name.

Today failureShowsItsMessageOverTheLastGoodPage looks up the Amount CVornDbText inside Lines through Named. It saves its data field, sets it to NOPE for the "field" row, calls ReportChanged, and later restores the saved field and waits for GetFailureText to become empty. The _data function passes u"Amount"_s as the item column for that row. The trouble is probably that Amount is being reworked alongside other changes, for example into a value that is formatted or summed. If so, breaking its field might fail for another reason, or show a different message, or behave differently from a simple unknown column. Code looks like a plain text field that the Lines query returns, so pointing it at NOPE should fail only because the column is missing.

The change is small. I switch the item name in the data row to Code. I also rename the local pointer from amount to code, so the save, break and restore steps all read clearly, and the restore still goes through the same pointer. I keep the query and connection rows as they are. I still need to check that the fixture report really has a Code item under Lines. Otherwise Named returns null and the static_cast leads to a crash, not a clean failure. The test should still confirm that the message appears over the previous page model and that it clears once the original field comes back.